Block Rotate loses objects when it is repeated on the same selection. After a turn, the rectangle only follows its own two corners. Some objects end up partly or wholly outside it: a pad keeps its outer diameter across and its second one up, and a component keeps a conic that does not turn. On the next turn those objects are left behind. Each further turn should still take every object that was turned before.

Right now BlockRotateCommand calls Board->RotateInside and throws away the result, since it returns nothing. It then sets the block to Turned(*block, turn), which only quarter-turns the two corners about the centre. That works only if every object's box turns with it. A pad's diameters do not swap, and a component's conic does not turn, so the turned object can stick out of the turned rectangle. The next ForEachInside then probably misses it.

My plan is to have RotateInside report the union of the Bounds() of every object it turned, using a new BoardBox::Union. It returns an empty std::optional when nothing was turned. Turned takes that result. It turns the corners as before, normalises them with NormalisedBox, and grows the box by the union. When nothing turned, it keeps the plain turned corners. I considered recomputing each object's box in the command instead, but RotateInside already visits exactly the objects that moved, so it is the right place to collect their extent. The header comment and signature change with it. A test should turn a block holding a pad or a component with a conic several times and check that every object is turned each time.